The macro controller is the one frame controller still cut off from the shared option set. The search, browser, tools and settings-command controllers are being given that set when they are built. The macro controller should receive the same set from its owner, so it no longer has to reach for a process-wide option object.

Right now CMacroController takes the frame, its IMacroHost, the document registry and the shortcut keys. It has no handle on the SettingsValues the rest of the frame uses. Its siblings CSearchController, CBrowserController, CToolsController and CSettingsCommands are moving from calling OvantaOptions() to holding a SettingsValues& that is passed in. Their WriteOption calls now take that same object too. To stay consistent, the macro controller should take the set the same way, so every controller reads and writes one explicit object. That also lets a test build one against its own values.

In the header I forward-declare SettingsValues, add a constructor parameter placed after the host, and store it as options_ with the other references. The member order, not the initializer order, sets the order in which the members are initialized. Whoever constructs the controller, probably the main frame, has to pass the set. Any place in the source file that calls OvantaOptions() directly still needs a look so it can switch to options_. A test should build the controller with a local SettingsValues and check that macro behaviour reads that object and not the global one.